Some utility-library functions do not have the signatures their callers are written against. Code that takes the address of the word-wrapping helpers (the single-text `breakIfBigLine` and the list-wide `breakStringsIfGreater`) expects the width function to be passed by value, and fails to compile against the current by-reference parameter. Code that holds a plain `std::uint8_t*` and names the big/little-endian readers' exact type finds only a const-pointer form. Separately, `base64_decode` should accept an output buffer that is just big enough for a trailing partial group, not one sized for a full group. The tests should lock all of this in.

Today `breakIfBigLine` (both the const-string and the modifiable-string forms) and `breakStringsIfGreater` take `const WidthFunction&`. The byte-order readers `beMem2Long`, `beMem2Short`, `leMem2Long` and `leMem2Short` exist only with a `const std::uint8_t*` parameter. The existing tests call the wrap-all helper and the readers directly, so overload resolution and implicit conversions hide the exact signature. Only the modifiable `breakIfBigLine` is already taken as a function pointer, and that pointer spells the by-reference width parameter.

For the wrapping helpers I want to change the parameter type rather than add an overload. Two overloads that differ only in `WidthFunction` versus `const WidthFunction&` would make every ordinary call ambiguous, so the declarations and definitions have to switch to by-value together. The modifiable-string form can keep forwarding through a `static_cast` to the const-string form, and `breakStringsIfGreater` can pass its copy straight on. The extra copy of a small callable per call is acceptable.

For the readers the situation is the opposite. Const callers must keep working, so I add plain-pointer overloads next to the const ones and have each forward through `static_cast<const std::uint8_t*>`. A call with a plain pointer picks the exact match, and a call with a const pointer picks the existing form, so neither is ambiguous. A bare `nullptr` argument would be ambiguous; that probably does not occur, but the callers are worth a quick search. The cast in the forwarders matters: without it each new function would call itself.

On base64, the test for `"Zm9vYmFy"` into 5 bytes returning 0 has to keep holding. The new cases are `"YWI"` into exactly 2 bytes, which should give 2, and `"YQ"` into exactly 1 byte, which should give 1. I still need to look at how `base64_decode` currently checks capacity. If it reserves a whole group's worth of output before decoding the tail, it has to be changed to count only the bytes the partial group actually produces.

The tests should pin signatures at compile time. I bind function pointers with the exact wanted types: `std::list<std::string> (*)(std::string&, WidthFunction, int)` for the modifiable form and `void (*)(std::list<std::string>&, WidthFunction, int)` for the wrap-all helper. For the readers I bind `int (*)(std::uint8_t*)` and `short (*)(std::uint8_t*)`. Each reader is then exercised both through its pointer and directly with a const pointer to the same buffer, expecting identical values, so both overloads are covered. The base64 cases check the exact-size boundary for one- and two-byte tails. The header and implementation change alongside the tests.